Image resources read from a memory-mapped resource library stay resident after they are decoded. This matters most when the menu's mosaic reads a whole pack's pictures: those encoded bytes then sit in the program's memory for the rest of the game. Once a resource has been decoded, its pages should be let go, and reading it again should bring it back from the file.

Today MappedFile only hands out bytes() over the mapping. Once a page has been touched, nothing tells the kernel it can drop it, so every picture decoded by loadImageResource keeps its file-backed pages resident. I want a way to give a decoded span back. It goes through Module as a virtual no-op, ResourceLibrary forwards it to its MappedFile, and loadImageResource calls it right after decodeImage. With madvise MADV_DONTNEED on a read-only file mapping the pages are simply mapped again from the file on the next read. That is cheaper and simpler than unmapping and remapping regions.

madvise needs a page-aligned start. I round the span outward to page boundaries measured from address_, which the mapping puts on a page, and clamp the end to address_ plus size_. A page shared with a neighbouring resource may be dropped, but it only comes back if that neighbour is read. Empty spans and spans outside the mapping do nothing. Tests should cover an out-of-range span, an empty one, and data that reads back unchanged after release.